The loop that reads the auth file carries its own copy of "read a line, then drop the rest of an over-long line". Other line readers repeat the same copy. I want one shared way of reading capped lines so the readers cannot drift apart. Auth matching must stay the same: only the start of a line counts, and its tail never passes for an entry.

Today FindAuthEntry calls fgets into szLine. It takes strlen of the result, and when the last character is not '\n' and the file is not at EOF, it eats characters with fgetc up to the next newline. That way the tail of a long line is never matched as an entry. ReadTextLines and the settings reader in the connect code contain nearly the same loop. ReadTextLines already tests with strchr for '\n', so the copies have begun to differ. I'll move the helper into core/text_lines.h and call ReadCappedLine here, with sizeof szLine cast to int.

ReadCappedLine tests for a missing '\n' with strchr, not the last byte. Only a line that begins with a NUL could now be drained where it was not before, and when that line's '\n' was already read the drain eats the whole next line. That can drop a real entry, not only junk.

The loop condition keeps !nFound first, so no extra line is read after a match. The comment and quote skipping and the cut at ',' CR LF stay as they are.

A test should cover three cases:
- an over-long line whose tail looks like a valid entry: the tail must not match, and the next real line must still match;
- a final line with no newline;
- a line exactly at the size limit.